The device picture gets sluggish during live lighting effects. Each frame repaints every key button, and each repaint draws the antialiased rounded cap from scratch: a dark cap, a colour wash and, when the key is lit, a rim whose strength follows brightness. Keys with the same size, colour and brightness look identical, so this is wasted work. I want each key's glow drawn once and reused, sharp on high-DPI screens. The result must look the same as now: legends readable under any colour, the dark cap alone when the light is off, and hover and selection outlines unchanged.

Right now `CDeviceKeyButtonUI::paintEvent` turns on antialiasing and builds a rounded-rect `QPainterPath` from `rect()` inset by `kCapInset` with radius `kCapRadius`. It fills that path with `kDarkCap`. When `brightness_ > 0` it fills it again with `light_` at an alpha between `kGlowMinAlpha` and `kGlowMaxAlpha`, then strokes a rim of width `kRimWidth` whose alpha is `min(255, 96 + brightness_ * 159 / kFullBrightness)`. After that it turns antialiasing off, draws `light_image_`, and turns it back on for the hover, selection and label work. Every live frame runs all of this for every key, and the antialiased rounded fills and stroke are the expensive part. Yet the result depends only on the widget size, the device pixel ratio, the light colour and the brightness.

So I'll render the glow into a pixmap and keep it in `QPixmapCache`, keyed on those four inputs. A member cache per button would not share anything between keys. A global cache lets every key in the same state reuse one pixmap, and the cache evicts entries on its own. When an entry is evicted I just draw it again, so eviction can't give a wrong picture.

The key needs care. When brightness is 0 or below, the colour plays no part in the drawing, so I put 0 in place of the colour there. That way every unlit key of a given size shares one entry. I use `light.rgb()`, which drops alpha. That is fine because both the wash and the rim set their alpha explicitly, so the light's own alpha never reaches the picture. The ratio goes into the key too. The pixmap is allocated at `size * ratio` and tagged with `setDevicePixelRatio`, so it stays sharp on high-DPI screens and is never reused at the wrong scale. The cap rect inside the pixmap starts at (0,0) with the widget's size, the same as `rect()`, so nothing shifts.

While I'm here I'll fold the two fills into one. Painting the translucent wash over the translucent dark cap is plain source-over, so I can work out the combined colour up front with a small `Over` helper. It blends the premultiplied channels and divides by the resulting alpha, returning fully transparent when that alpha is zero. The pixmap then gets one fill and, when lit, one stroke. Since the pixmap starts transparent, the result should match the two-pass fill up to rounding.

In `paintEvent`, `rim` becomes simply `brightness_ > 0`. The pixmap is drawn at (0,0) before `DrawImageString`, with antialiasing still off at that point, as before. The rounded outline for the hover and selection pen is now built only after the early return that just draws the label, so keys that take that return no longer build that path in `paintEvent`. I still need to look at whether other widgets repaint keys through a different path that would want the same cache.

A test should render a key into an image in a few states: off, dim, full brightness, two colours, and ratios 1 and 2. It should compare those against the old two-pass drawing within a small tolerance, which pins down that `Over` matches painting wash over cap. It should also check that two unlit keys with different colours produce identical pixels, that a second paint in the same state finds the cache entry, and that hover and selection outlines still draw on top of the glow.